Start All now runs its items one after another whenever the progress dialog option is on, because that dialog can only follow one engine's transfer. This means turning the dialog on makes a batch much slower. Start All should always download several items at once, and with the dialog option on, a progress dialog should still follow the run. Its Cancel, Open file and Open folder buttons should act on the whole run.

Today `onStartAllClicked` passes `!m_options.ShowDialog` as `atOnce`, so the dialog option forces the sequential engine path. The reason is that `ProgressDialog` and `ProgressDialogHost` are bound to a `TFetchEngine&`: they read its progress model and call `CancelClick`, `CurrentTarget`, `CurrentTargetDir` and `FreeDialog` on it directly. The scheduler path has no such engine to point them at. I don't want to invent a fake engine, and I don't want a second dialog class. Instead I'll make the dialog take its button behaviour as a set of callbacks and have the host take a model plus those callbacks. The engine constructor then just delegates with engine-derived actions.

On the form, a run dialog object owns its own progress model and is fed from the board's updates in `deliver`. A second host is refreshed alongside the engine one. Its Cancel maps to `onStopClicked`. Its folder falls back to `m_options.TargetDir` when there is no target yet. A new dialog begins only on a fresh plan or when the scheduler is idle, so items added mid-run join the existing count. The model's notices fire on the UI thread inside board steps and button handlers, so I queue them to the host rather than reentering it. The member order matters: `m_runDialog` has to be constructed before `m_runProgressHost`. Tests should check that Start All with the dialog on runs at once, that a run dialog is built, and that adding items to a live run keeps that same dialog.